The fault tests stall the shop's answers for only 20 seconds. If the client's stall time-out stopped working, a stalled request would simply finish late and the test would still pass. A stall should instead hang until the test's own time limit fails it, so that this regression is caught.

Today on_catalog builds a FaultRule for the dirList.htm path with stall_ms of 20000 and times of 2, because a request that meets a closed kept-alive connection is sent once more. The fault-matrix tests elsewhere use the same 20000, in on_save and in the literal rules for initadd.html and batchAddGoods.html. A 20 s stall is short enough that a broken client stall time-out only delays the test and does not fail it. So the suite cannot tell "the time-out ended the request" from "the shop's stall ended it".

I'll make the stall as long as the shop allows, 600000 ms, held in a named constant, kStallMs, with a comment on why. The comment notes that the stall ends early when the shop stops, so teardown does not pay for it. I'm keeping a constant in each test file rather than a shared header. Every 20000 in these tests changes, and so does the comment that mentions "20 s". The thing to pin down is that a stalled request ends through the client's time-out (500 ms in the matrix run), not by the shop's stall running out.